When Mouse_RegionToWindow maps a region point that lies very far outside the region, the arithmetic overflows and gives garbage. Such a point should map to the largest or smallest representable window coordinate. Ordinary points must still map exactly as they do now.

In the scaled path, Mouse_RegionToWindow currently adds clientW / 2 and Real_Round(rx * s), then subtracts Real_Round(regionW * s) / 2, all in integer arithmetic. The same happens for the y axis. The test expects INT64_MAX and INT64_MIN for huge inputs, so Real_Round probably clamps to the 64-bit range. If it does, a coordinate like 1e300 already rounds to INT64_MAX, and adding a positive half-width to that overflows a signed integer. The scale == 0 branch calls Real_Round once per coordinate, so I leave it alone.

I could write saturating integer add helpers. It is simpler to do the sum in doubles and call Real_Round once, so the existing clamp takes care of the saturation. I keep the integer halving of client and of the rounded region width, and round rx * s first as today. Each term then has the same value as before and is exact as a double for normal magnitudes, so the current expectations should still hold. The test should pin down one point, far to the right on x and far negative on y, at scale 1, expecting {INT64_MAX, INT64_MIN}. That needs <cstdint> for the limit macros.